When an update ends, whether it succeeds or fails, the program restarts watching the device. If the system cannot provide a thread for that, nothing tells the user, and the cable silently stops being followed. The user should get a clear error box, and the update's own outcome and the other cables' writes must not be affected.

Today UpdateRun::ResumeMonitor calls monitor.Resume() and ignores what it returns. The ConnectionMonitor uses a thread factory that can throw std::system_error when no thread is available. From the test, Resume probably catches this and returns false instead of letting it escape and reach std::terminate, which would end every other cable's write. Either way, the failure goes unreported. So I check the result and, on false, Show a new error message for this cable. The run's outcome stays as it was, because the write itself already finished or failed. The message belongs with the other update messages as an Error box with its own caption, telling the user to restart the program.

The test covers both a completed write and a failed write. It checks that the outcome is unchanged and that the monitor has no thread. It also checks that the last box is the new text, with one box after success and two after failure. After that, Resume must work again once threads are available.